The asset generator should give the same output bytes on every machine. Today the generated music, sound effects and some art can come out slightly different depending on the platform, compiler or C math library. The code relies on the standard library's exponential, sine and power functions, and their last-bit results are not the same everywhere. Checked-in assets then change for no reason when someone else regenerates them, and a stale asset cannot be told apart from a real change. Every generator should produce bit-identical results whatever toolchain runs it.

The music generator builds each voice sample by sample. The bass and pluck voices sweep their Svf low-pass cutoff with an exponential envelope. The bell scales its FM modulation index by a decaying exponential. The kick and snare glide their pitch along an exponential curve. The sidechain duck applied after the kicks is also shaped by an exponential. All of these call std::exp today, and the shared synth helpers they use do the same: decay, the sine table, midiHz, Svf::set and OnePole::lowpass lean on std::exp, std::sin and std::pow.

The trouble is that none of those functions is required to be correctly rounded. glibc, Apple's libm and MSVC can each return a different last bit for the same argument. A one-ulp difference would be harmless if it stayed put, but it does not. Cutoffs feed the recursive state of the Svf, and pitch sweeps feed phase accumulators that run for the whole sample. Everything is summed into a circular bus and then handed to the Vorbis encoder, so a tiny difference early on ends up as a different .ogg file.

Rounding or quantising the final output would not fix this. The drift happens inside recursive filters and accumulators, and the encoder's decisions can flip on small input changes. Comparing assets with a tolerance would hide real regressions, and pinning one toolchain is brittle for contributors. The robust route is to own the transcendental functions. I'll use a small header of deterministic implementations built only from basic IEEE operations, which are exactly rounded everywhere: dexp, dsin and dexp2. Every call site in the music, sound-effect, synth and art code will use them. std::min and std::max stay as they are, since they carry no rounding risk.

Some edge cases need care. The arguments to dexp in this file are all non-positive, and decay can pass large magnitudes when t is long relative to tau. So dexp has to underflow cleanly to zero rather than misbehave or produce odd denormals. In the sound-effect code a float expression is passed in, and in the art code dsin takes a float argument, so the functions need to take double and give the same answer after promotion. midiHz now goes through dexp2, and dexp2 should be exact at integer arguments, so that note 69 is exactly 440 Hz and octaves are exact powers of two. I also need to grep the rest of this file for any remaining std::exp, std::sin or std::pow that I haven't covered.

Determinism also depends on things outside these functions. The build could contract multiplies and adds into FMA, or enable fast-math, and either would break bit-exactness on its own, so the compile flags for the generator probably need a look. The Vorbis encoder does its own floating-point work, so whether its output is reproducible across platforms still needs checking separately. The reformatted duck expression is only line wrapping around the new call, not a change in behaviour.

Tests should pin the new functions against reference values. Exact bit patterns for a fixed set of inputs matter more than closeness to the true value, because the goal is reproducibility. They should also cover exact powers of two from dexp2, a correct zero result for very negative dexp arguments, and dsin at the sine table's endpoints. A further test should hash a short rendered signal, such as one voice or one sound effect, so that any future call to the standard library math functions shows up as a changed hash.